Several of the project's types still carry a leading "T" in their names (TRadioData, TLanguage, TFileResult, TCsvRow, TPrintTables and others), while newer types such as DataFileResult do not. The mixed style makes the code harder to read and search. The types should drop the prefix and follow one naming convention everywhere.

This file holds the command-line verb helpers. OpenVerbDataFile takes a TRadioData, and SaveVerbDataFile takes a const TRadioData. WriteVerbOutput keeps a TFileResult from WriteWholeFile. Both error paths build a default TLanguage only so they can call DescribeDataFileResult or DescribeFileResult. The T-prefixed names clash with DataFileResult and DataFileHeader, which have no prefix. The rename reaches into headers, so it has to land in every user at once: the CSV import verb, the print verb, the file-text describers, the PDF report writer and the data-file code all use these types.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing, and that is the inconsistency I want gone. Behaviour stays the same. Keeping the first eight bytes when saving and writing to stdout both carry over as they are. Other files may still need the clang-format reflow of lines that get shorter and a re-sorted include block. The real check is that the whole project builds with no stale T names left. A grep for the old identifiers should come back empty, and the existing verb tests should still pass unchanged.